The thread layer's public header exposes a test-only hook for swapping the system join calls, together with its join-calls struct, beside the real API. The same is true of other test seams across the runtime. Test hooks should live in internal headers with names that clearly mark them as not for ordinary callers, so the public interface carries only supported API.

Today the public thread header declares the MtJoinCalls struct and MtThreadSetJoinCalls. The comment on it says tests install their own calls to see which joins reach the system, and passing NULL restores the system's. Any user of the header can see and call it. Sibling seams are being moved into internal headers and given a double-underscore prefix, as in hv__set_resolver_ops, hv__set_proc_root and mt__layer_ready, so this one should follow. The struct and setter move to an internal join header, and the setter becomes Mt__SetJoinCalls. Its behaviour is unchanged: a null argument still restores system_join_calls.

The implementation file needs the new internal include, and this test needs it too. Here the SetUp and TearDown of MtThreadJoins install the counted calls and then restore the system's with nullptr. Dropping the declaration from the public header may break other users that rely on it, so I still need to search for any. The existing join tests should pass unchanged, because the hook's semantics stay the same.